The staff editor check cases build their inputs through two single-purpose helpers. One always fixes the password at "12345678" and the other always sets both depot window times together. Because of that, the case meant to show the login check runs "before the password and depots" never has a bad password. The clock cases also always carry a second time beside the one under test. Each case should state only the field it varies and the base record it starts from, so every case tests what its comment claims.

Right now `withLogin` builds `person("12345678")` and sets `login`, and `hours` builds `depot("", "")` and sets both `windowFrom` and `windowTo`. The tab-login case passes no depots but keeps a valid eight-character password, so only the depot half of "before the password and depots" is exercised. The password half is never put against the login check. The clock cases are muddied too: "8:00" rides along with a valid "20:00", and "24:00" with a valid "08:00". A failure would not show which field was to blame.

I could add a password parameter to `withLogin` and split `hours` into two. That just grows the set of one-off builders. I'd rather have one helper that takes a base `JSONValue`, a key and a text, sets that key and returns the copy. The existing builders `person` and `depot` then stay the only places that know a record's shape. The tab-login case moves to `person("1234567")`, seven characters. The earlier `e\u0301` case shows seven characters is refused with `kPasswordOrDepot`, so `kLoginBlank` winning now really pins the order.

Each clock case then sets a single field: `windowFrom` "8:00", `windowTo` "24:00", and `windowFrom` empty expecting no message. The old empty case also carried `windowTo` "23:59". What `depot("", "")` leaves in the window fields by default still needs a look, so the empty-`windowFrom` case is still expected to pass cleanly. The other case lists are being trimmed of near-duplicate rows as well. Nothing outside the tests has to change.